No test today walks a user through buying membership in the real, visible window, from choosing a plan to seeing the new membership in the account menu. The pieces are checked in isolation, but nothing checks that the whole flow holds together on screen. I want an end-to-end test against the dev service that opens the membership page, picks a private plan with a specific IP type and region, and pays by reading the QR code the window actually draws, the way a phone would. It should then confirm the success message, the closed payment view, and the updated membership type and expiry.

The test slots in this file already drive a `Client` against the dev service. They sign in, evaluate expressions with `text`, `isTrue` and `eval`, click visible items by their text or name with `click`, and look items up with `findShown`. Each slot ends by asserting that `c.warnings` is empty. What none of them covers is the membership purchase as a user meets it. A regression could break the plan picker, the QR code or the post-payment refresh while every narrower test still passes.

I want the path to be driven through the window rather than by calling the page's functions, so the test has to wait for the page to be ready before clicking. First it waits for `pages.vipPage.preparedProducts` to be non-empty. Then it chooses 独享, waits until 原生住宅 IP is shown, and picks it and 日本东京. At that point I check `currentProduct.name`, because a wrong product would otherwise surface only as a confusing payment failure. The agreement has to be ticked before 立即支付, as a user would.

For the QR code, comparing `paymentCodeUrl` against itself would prove nothing. The real question is whether the picture on screen encodes it. So the test waits for `paymentQrImage` to reach status 1, so that the image has loaded. It then grabs the whole window, saves the shot into a `QTemporaryDir`, and runs `zbarimg --raw -q` over it. The decoded text must equal `paymentCodeUrl`, and that URL must start with `weixin://`. Decoding the full window rather than the image item alone also catches overlays or clipping that would hide the code from a phone. The catch is that the test machine needs zbarimg installed. The file will probably need the `QProcess` and `QTemporaryDir` headers if they are not already included.

Completing the payment goes through the dev service's `/__dev/pay` endpoint with the order id read from `pages.vipPage.paymentOrderId`. The test expects a `code` of 1, standing in for the phone's side of the flow. After that, the client has to notice the payment on its own. I wait up to 6000 ms for the toast 支付成功，会员权益已更新, then require that `paymentOpened` is false. Opening the account menu through `railAvatar`, the test checks three things: 会员类型：独享会员 is shown, `vipExpiryText` differs from the value recorded before buying, and the menu shows 有效期： followed by that new expiry. Comparing against the earlier value keeps the test from passing on a stale expiry.

The test should pin down several things together. The chosen plan must match its name, and the drawn QR code must decode to the order's URL. Paying must close the payment view with the success toast. The account menu must reflect the new membership type and a changed expiry. No QML warnings may appear along the way. The longer timeouts of 10000 ms for loading products and opening payment leave room for network round trips to the dev service.